The add, delete and patch steps of package installation read the installation and package directories from hidden file-level globals that InstallPackage sets. This makes the steps hard to call or test on their own and unsafe to run twice at once. Each step should be told which directories to work on.

Right now AddListedFiles, DeleteListedFiles and PatchListedFiles take only the entry list. They read g_installationDirectory and g_packageDirectory, which are namespace-scope globals in the implementation that InstallPackage fills in. RunPatchTool also reads the installation global to find the patch tool under kPatchToolPath. So calling a step without InstallPackage silently uses stale or empty directories. I'll declare a small PackageTarget struct in the header that holds the installation and the package. Each step gets it as a const reference and passes it down to AddEntry, DeleteEntry and RunPatchTool. Then the globals can go. I prefer this over a setter or a class with member state because the steps stay free functions and nothing is hidden.

InstallPackage keeps its signature and builds the struct itself. Every caller of the three steps needs updating. The new run code and probably some tests call them, and that still needs a look. While I'm in there, I'll rename RunPatchTool's target parameter to output for clarity, and take kPatchToolPath from ProductFacts. A test should call AddListedFiles directly with two temporary directories and check that files land in the given installation, not somewhere left over from an earlier call.